When a conversion fails for many files, the warning lists every failure in a plain message box. A long list makes that box taller than the screen, so its buttons and part of the text cannot be reached. Long failure warnings should stay on screen and stay readable.

Today DesktopServices::ShowWarning passes the title and text straight to QMessageBox::warning. The box sizes itself to its text, and conversion warnings probably join one failure line per file under a heading like "Some files could not be converted.". With enough failures the box grows past the screen's height. The message box's main text has no scroll area, so long text needs a different dialog. I will add a small warning box in dialog/warning_box.h that shows the failures in a scrollable list inside a window sized to the screen.

Short warnings should not change, so I keep QMessageBox::warning for them. A static WarningBox::NeedsList(text) decides which path to take, and only text that needs it opens WarningBox through exec(). The exact threshold belongs inside NeedsList and still needs choosing. Tests should cover both sides of that threshold. For a long list they should check that the box fits the screen, that every failure line is present and scrollable, and that the box can still be dismissed.